Loading a time list from a file accepts files that hold more bytes than their count calls for. It reads the counted records and ignores the rest. So a race file saved by the race window and picked by mistake in the time list's Load is taken as a time file: its leading mode, 3, reads as a count of three, and meaningless times fill the list. A time file should be exactly its count followed by that many records. Any file with bytes after them should be refused whole, named in the usual error box, with the list and race data left as they were.

Today ZtChrCharger reads the 32-bit count, checks it and checks that enough bytes follow for that many records. It then stops reading. Bytes after the counted records are never looked at. The existing test FileLongerThanItsCountLoadsTheCountedRecords pins this down: a count of 2 followed by five records loads, returns 1 and leaves ChrG.Nb at 2. That behaviour was only tolerated, and it is the cause of the problem. A race file begins with its mode where a time file has its count, so mode A (3) looks like a count of three. Three records' worth of the race file's header and entries then become "times".

The rule I want is strict: a time file is its count and exactly that many records, nothing more. The check that the code already suggests is comparing the file size from a stat against the expected length. That does not fit how loading is already exercised, though. The dialog test feeds /dev/zero (a count of 0, for ever) and a named pipe, and neither has a meaningful size. The better way is to read the counted records and then try to read one more byte. If that byte comes, the file is refused. This works the same for regular files, pipes and endless devices, and it costs only one extra read.

A refusal has to behave like the existing refusals for short files. ZtChrCharger returns 0, ChrG.Nb and the table are unchanged, and the slot after the existing entries stays zeroed, so nothing is half-written. I should check that the records are read into a scratch area and committed only after the trailing-byte check passes. If the loader currently copies straight into ChrG.Tab, that must change. The time-list dialog should then show the same error box naming the file as for other unloadable files, and keep the race data. I still need to confirm the dialog relies only on the return value.

The edge cases worth covering are these. Trailing bytes shorter than a record: one byte, and a few dozen. Whole extra records: a count of 2 with five records. A count of 0 followed by a single byte, because an empty list plus junk must not pass as an empty file. And a real race file, generated by a helper that writes the race window's format, so the case is not a hand-built imitation. Its size, 8 + 2·156 + 10000·176 bytes, is asserted so that the helper cannot drift silently.

I will replace the old test with a table-driven one. It fills the list with two entries, records the state, and for each case asserts a return of 0, the state unchanged, and slot 3 still zeroed. It ends with the positive case: the same three records without trailing bytes load, ChrG.Nb becomes 3, and the last record matches. That proves the check is exact rather than simply rejecting everything.

In the dialog test the list of unloadable files gains "three records and one byte" and the race file. Its comment becomes "another length than their count", since both too short and too long are now refused.